When the program is told to end, whether by Ctrl+C, a polite kill or the desktop session going away, any modal dialog that happens to be open keeps its nested event loop running. The program cannot finish cleanly or save the window's settings until someone answers that dialog, and often nobody can. When the program is ending, every open dialog should return as though it was cancelled, innermost first. Any message raised after that point should go to stderr instead of appearing as a box, and a folder browse should give up at once. That way shutdown always completes and settings are still saved.

Today every entry in the dialog presenter blocks. MessageDialog and ErrorBox each build a QMessageBox and call exec(), and BrowseFolder calls QFileDialog::getExistingDirectory. The old main only wrote a byte on SIGINT or SIGTERM, which made the main window close as if its close box were clicked. That path has nothing to say about a nested exec() that is already running, and a dialog opened during shutdown would block all over again. The new main relies on a signal breaking out of the event loops and then closes the window itself, so something has to break out of those nested loops first. That something belongs here, in the dialog module, as DismissDialogs.

I considered just closing the main window or quitting the application, as the code currently suggests. That leaves the stacked exec() calls in place and leaves later calls free to block again. Instead I set a module flag, dismissed, once. After that, MessageDialog and ErrorBox print "title: text" to stderr, and BrowseFolder returns nullopt, matching what happens when the user cancels. For dialogs that are already open, I walk QApplication::activeModalWidget(). A QDialog gets reject(), which ends its exec() and uncovers the one beneath it. Any other widget gets close(). If the same widget is still the active modal after that, it refuses to close, so I hide it, which ends its modality. The walk is bounded at 100 iterations so a widget that refuses even to hide cannot trap the loop. Afterwards I reject any top-level QDialog that is still visible, because a non-modal dialog would otherwise outlive the main window.

Tests should check the following. With nested modal dialogs open, the function leaves activeModalWidget() null, the innermost dialog returns Rejected first, and each exec() returns. After dismissal, MessageDialog writes to stderr and shows no box, and BrowseFolder returns nullopt without opening a dialog. A visible non-modal QDialog ends up hidden.